The built-in synthesizer can now load sounds for only the keys a program plays, but the sound test helper always loads every key. Recording tests should be able to run with a program's own key choice. That way they catch any note it plays that would stay silent.

The shared helper runRecording builds a midi::SynthOptions that writes to audioPath(name). It configures and warms up the built-in synth, then runs the tests. The options now carry a `keys` field, and the program passes its choice through WindowProgram and setUpSound. The recording helper has no way to pass one, so its tests still load every sound. Under that setup, a key missing from a program's limits would still sound in the test and go unnoticed. I'll add a `const midi::KeyLimits& keys = {}` parameter and copy it into options.keys before configureBuiltinSynth.

Defaulting to an empty-constructed KeyLimits keeps existing callers as they are. This probably means "everything", since SynthOptions's default is what they get today, but that needs a look. Tonewise's sound test then passes PitchSounds::keyLimits(), so its question notes and error tone must be heard in the recording. A separate unit test checks that those limits cover the keyboard and the error tone.